Every breakpoint set or cleared on the QEMU-backed core goes straight to QEMU as its own packet, even while the processor is halted. gdb lifts and re-sets its breakpoints around every step, so each step pays several needless round trips to QEMU. Breakpoint changes made while halted should cost nothing and reach QEMU only when the processor runs. The run must stop at the breakpoints that remain and not at ones already cleared. A breakpoint set while the processor runs must still stop it. A test should pin all of this down.

Right now AddBreakpoint turns the address into its hardware form. If nothing is already inserted there and no call holds it, it takes a Lease and calls SetStubBreakpoint at once. RemoveBreakpoint does the reverse: once the count in inserted_ falls to zero and calls_ does not keep the address, it sends the removal. Because gdb clears and sets its breakpoints around each step, a halted core exchanges Z0/z0 packets that change nothing QEMU does. QEMU's step passes over a breakpoint anyway, so the stub only needs the right set when a continue goes out.

My plan is to keep only the bookkeeping in AddBreakpoint and RemoveBreakpoint. Both take a Lease, so a running processor is halted for the change and resumed after it. Every path that sends "c" first reconciles what QEMU holds with what is wanted: the union of calls_ and the inserted_ addresses, compared against a record of what the stub holds. That covers Continue and the Lease resume path. If the two sets already match, nothing is sent. Addresses held for calls stay in the wanted set, so a call's breakpoint survives the user's removal as before. A breakpoint set while running works through the Lease: halt, record, then sync on resume.

The test writes four Thumb nops and a branch-to-self at 0x100. It adds 0x103, removes it, adds 0x105, and expects PacketsSent to be unchanged. A continue should then stop with pc at 0x104, which I read as the odd Thumb address rounding down through HardwareAddress, probably by clearing bit 0. Next it removes 0x105, resets pc and continues, and the core should still be running after a short wait. Finally it sets 0x109 while running, and the core must halt with pc at 0x108.